The command handlers (job start/end, part start/end, serial-number start/end, logon and so on) each take the department, location, group and machine IDs, the command parameter and the time as separate positional arguments. On top of that, "already inside the caller's transaction" is signalled differently from handler to handler. DoPartStart uses an in/out bool reference, DoLogonStart uses a bNoTransaction flag, and DoPartSerialNoEnd takes a trailing true. The goal is one uniform way to describe a command and its transaction ownership, so handlers can call each other without hand-copying IDs. Behaviour must stay the same.

Today DoJobStart takes lDeptID, lLocationID, lGroupID, lMachineID, the job number and the time. It immediately repacks the four IDs into a brace-initialised machine struct for records_.GetCurrentMachineDataID, then spreads them out again for AddEventRecord. When the kOptJobStartsPart option is on, it calls DoPartStart with a local bool bTransactionOpen set to true. DoPartStart reads that reference to decide whether it owns the transaction, forces it to true, and resets it to false afterwards only if it opened the transaction itself. DoJobEnd forwards the same four IDs into DoPartEnd. The in/out bool is the worst case. It mixes an input question ("is a transaction already open?") with output bookkeeping that the caller never reads afterwards.

I want to bundle the machine identity, the time and the string parameter into a single CommandContext. It also needs an in_callers_transaction flag, plus two helpers: WithParam, to swap in a different parameter, and InCallersTransaction, to mark a nested call. DoJobStart can then build the part-start context from its own command by taking the first part number for the job and marking it as running in the caller's transaction. DoPartStart becomes a plain return of RunHandlerTransaction(!command.in_callers_transaction, ...), and the bool reference bookkeeping goes away entirely. I considered keeping the individual IDs and only normalising the transaction flag. That would leave the repeated {lDeptID, lLocationID, lGroupID, lMachineID} repacking, and the nested serial-number end path needs to substitute a different machine anyway. Copying the context and overwriting machine handles that cleanly.

Inside each handler I keep local aliases (lMachineID, dtCurrentTime, strJobNumber) bound to the context fields, so the body logic stays close to what it is now. Only calls that want the whole machine get command.machine. AddEventRecord, GetCurrentMachineDataID and EndRunningSerialNumber need machine-struct overloads or signatures. DoJobEnd's first RunHandlerTransaction call, which opens no transaction itself and ends the running part, must pass the same context to DoPartEnd unchanged. DoPartEnd still opens its own transaction, so nothing is marked nested there. The dtCurrentTime and parameter aliases are references into the const context, so the context must outlive the lambdas. It does, because RunHandlerTransaction runs them synchronously.

There is more to update than this file. The header declarations, every dispatcher that currently calls these handlers with positional arguments, DoLogonStart's bNoTransaction callers (which now map to InCallersTransaction), and DoPartSerialNoEnd's trailing-true caller all need changing. I still need to grep for each handler name to find every call site. An inverted flag is the easy mistake to make here, because bNoTransaction true means the same thing as in_callers_transaction true.

Tests should pin down a few things. Job start with kOptJobStartsPart enabled must record the part start inside the same transaction, meaning one commit and a rollback of both on failure. A direct part start must still open and commit its own transaction. Job end must end the part before closing the job event. Starting a serial number already running on another machine must end it on that other machine's hierarchy, not the current one's. Event rows must carry the same dept, location, group and machine IDs as before.